Writing a queue item's data line costs more than it should. The line is rebuilt every time the queue changes, and long crawls change it constantly. For every item, each text field is copied character by character into its own temporary string and then copied again into the line, even though almost no field contains a line break or the field separator. I want this line built with far less copying and allocation. The bytes written must stay exactly the same, so queue files written before and after the change read back identically.

Today buildDataLine fills an array of eleven std::string fields and then joins them, adding kFieldSeparator after each one. withoutBreaks, which handles Message, FileType, LastModified, Title and FrameFlag, always allocates a new string and walks it byte by byte. queueSafeURL does the same for Referrer. Each field is therefore built once, copied into the array, and copied again into a line that was never reserved, so the line can reallocate several times as it grows. The queue is written on every change, and a page's links are now journaled together before the page is marked parsed. Together these make this function hot, and nearly all of its work produces text identical to the input.

My plan is to append straight into the destination. withoutBreaks becomes an append into a caller's string, and queueSafeURL's loop moves into an append helper that queueSafeURL itself calls, so both paths share one spelling of the URL. Both helpers first check whether the text contains '\r', '\n' or the first byte of kFieldSeparator. If none is present, the whole view is appended at once. The fast path is correct because the slow loop only changes text at one of those three bytes. A text that contains the separator's lead byte but not the full separator still takes the slow path, and that path copies such bytes unchanged as before. near the end of the text, compare at i against a shorter remainder just returns non-zero.

An obvious alternative keeps the field array and only adds the early return inside withoutBreaks. That still allocates every field and copies it twice, so I prefer writing each field into the line in order, with a small lambda that ends each field. The line reserves 48 bytes plus the sizes of the text fields. That covers the numbers and separators in the common case without pretending to be exact, and if the guess is too small the string just grows.

Message is the exception. Its breaks are removed with an empty replacement and then trimBlanks runs on the result, so trimming has to see the cleaned text. I build it into a separate string first, as before, and append the trimmed view. Field 3 stays empty, which in the new form is just two separators in a row. I'll comment that so nobody thinks a field was dropped. The numeric fields still go through std::to_string. The order must stay Status, Message, FileType, empty, Level, Referrer, LastModified, Mode, Title, Size, FrameFlag, each followed by the separator, including the last.

Other callers of withoutBreaks probably need a look. If anything else in this file used it, it has to move to the append form or keep a wrapper. queueSafeURL keeps its signature and still reserves the URL's size.

Tests should check that the output is byte-for-byte what it was before. Plain fields with no special bytes must come out unchanged. Each field in turn should contain CR, LF and an embedded separator: the text fields get a space for each break, Message has its breaks removed and its blanks trimmed, and Referrer gets %0D, %0A and %C2%B6. A text holding the separator's lead byte alone, including as its final byte, must pass through untouched. Empty fields must still produce eleven separators, and a queue written and then reloaded should give back the same items.